Two staging failures go unreported or undocumented today. When posting a re-matched device number fails, the row stays as it was and nobody learns why. When the database engine ends the take-over transaction by itself, behaviour is unspecified. Both failures should be visible and handled predictably.

Today RematchStagingRow promises that a lookup error reaches the caller while an error posting the new number leaves the row unchanged. That post error is swallowed, so a silent non-update cannot be diagnosed. I want it written to the program log while the row still stays as it was. Passing it on to the caller would be the other choice, but the rematch probably runs during row scrolling, where an exception would disrupt the scroll. The header comment should say where the error goes.

TakeOverAssignedRows names two all-or-nothing cases: the file refusing the writes and the commit failing. A third case needs the same handling, the engine ending the transaction on its own partway through. Carrying on per row after that would either commit nothing or leave a mix of kept and lost rows. So it should join the same path: keep nothing, pass the error to the caller, and refresh both queries from the file. The implementation probably needs to check whether the transaction is still active after each row. Tests should pin down three things: a forced post error logs and leaves the row intact, an engine-side rollback mid-loop reaches the caller, and both queries then match the file.